The spectrum analyzer copies its entire picture to the window on every frame timer tick. That happens even when nothing changed, when only a few bar rows moved, or when the window can't be seen at all. Each frame should send only what actually changed on screen, so a steady or silent spectrum costs nearly nothing.

Right now Frame draws the spectrum into the DIB and calls BlitToWindow, which BitBlts the full shape.width by shape.height every tick. The window is much wider than its parent and is hidden while the station panel shows, so most of that copy reaches nothing. To send less I need to know what the screen already holds. I'll keep a shadow buffer, shown, in the picture's layout, plus a pure helper in the playback header. The helper compares the first `columns` bytes of each row, copies the differing rows into shown, and returns the first and last changed row. When nothing changed it returns first greater than last.

A rectangle diff per pixel is more than I need. A row span maps straight to one BitBlt, after flipping y because rows count from the bottom. I'll clamp columns to the width, and treat columns of zero or less as nothing changed.

A whole copy is needed in three cases: after BuildPicture, after an idle draw, and when GetClipBox says NULLREGION. In those cases I can't trust shown, so I set wholeNext. The test should show three things. Identical buffers give an empty span. Changes inside the bar area give the right first and last rows and get copied into shown. A change beyond `columns` is ignored, and a second call on the same buffers comes back empty.